When no desktop keyring is running at all, remembered network passwords quietly go into the settings file and the user is never told. They should learn this once, the first time a password is remembered there. Once told, they should not be told again on later runs, so the notice stays informative and never becomes nagging.

Today the header comment says a session without any keyring is no failure and the file serves silently. Place in FolderSecrets stores through host::Keyring::Store, and any result other than KEYRING_OK goes to NoteFailure with the "kept in file" text. Probably KEYRING_NO_SERVICE is treated as the silent case there, so the user never learns where the password went. I want a one-time notice when Store reports no service. "Once" has to hold across runs, not just within one. The existing told_ flag is per run, so it cannot carry this. I add an absenceTold_ flag with SetAbsenceTold and IsAbsenceTold. The class stays free of registry access, and its owner persists the flag. Corvane loads it from the General section under a new KeyringAbsenceTold value. In SaveToRegistry it compares the flag before and after Place and writes it only when it flips to true.

In Place, the no-service notice is set only if notice_ is still empty, so it does not overwrite an earlier message. The failure path through NoteFailure still runs afterwards. Whether NoteFailure then leaves the absence notice alone for KEYRING_NO_SERVICE still needs a look. A test should pin down three things. The first remembered password without a keyring raises exactly one notice and sets the stored flag. A second save, or a later run with the flag loaded, raises none. A keyring that is running but refuses is unaffected.